On tall canvases the deep-swim variant of the lake swim goes wrong. The swimmer dives and keeps exploring under water for the full length of its timed phase. If the lake is long enough, it is still below the surface when the bed slopes up toward the far shore. It then passes through the lake bed and can carry on past the lake's end before it rises. The deep swimmer should always come up in time to surface before the far shore's slope. The swim test should cover taller canvases and catch any swimmer that goes under the bed or beyond the lake.

In step_swim's explore phase, the only exit is the timer. Once t_state reaches dur, a deep swimmer moves to PL_SWIM_RISE and a shallow one to PL_SWIM_OUT. Nothing in that phase checks where the hero is. On the 320×192 canvas that the swim test uses, the dive happens to finish early enough. On a taller canvas the lake and the dive grow, so the explore phase can last until the hero is over the rising bed near lake_x1, or past it. The altitude is then deeper than the bed at that column.

The fix is a second way out of the explore phase. A deep swimmer whose hero_x has reached a fixed distance before lake_x1 switches to RISE early. I'm choosing 96 units of room as the constant. I'd rather not rescale dur from the canvas size. The failure is really about position relative to the far shore, and tying dur to position would be indirect and fragile across seeds and lake shapes. I'm keeping the timer exit as it is, so short dives still end the same way. Shallow swimmers are untouched, since they never go below the surface.

The test needs to pin this down directly. I'm making the SwimRun parameter carry both the deep flag and the canvas height. That covers shallow at 192 and 287 and deep at 192, 240 and 287, with a PrintTo so the parameter names read well. On every step the test checks three things, the first two only when alt is below -1. The hero is still left of lx1. The depth is within lake_depth at hero_col(hero_x) plus 2 of slack. And while a deep swimmer is in PL_SWIM_EXPLORE, hero_x is less than lx1 − 96 + 1. The 96 in the test has to match the constant in the swim code. The +1 is probably to allow for the state change happening only on the step after the threshold is crossed. The small slack values allow for per-step overshoot and column rounding.

Edge cases remain. A seed whose lake is shorter than 96 units would start rising immediately, which is acceptable but still needs a look for a visible dive. Some seeds may produce no deep lake at a given height. The loop already tolerates that by trying seeds below 40 until three runs match, and EXPECT_EQ(runs, 3) will flag any height where that fails.